When a text field with a border is scaled up, the border stays one pixel wide, but its right and bottom lines are drawn on the last pixel column and row of the field's box. The player's pictures put those two lines just outside the box. Rendering should match the player there, so a field's outline lines up with reference output and the background inside keeps its full size.

The box in the scaled-field test covers pixels 20..169 across and 20..109 down. The left border lands on column 20 with white background at 21, which is right. The right and bottom lines, though, land on column 169 and row 109, the box's own last pixels, so the background loses a column and a row there. In the player's pictures those lines sit at column 170 and row 110, one pixel past the box, and the stage background only starts beyond them. The cause is probably that the border rectangle is placed from the box's first to last pixel rather than from its left/top edge to its right/bottom edge. I want to move only the right and bottom lines out by one pixel, still one pixel wide after scaling, and leave the left line and the background fill where they are.

In the test I pin column 170 and row 110 as black border, column 169 and row 109 as white background, column 171 as the stage's blue (0x0000C8), and column 19 as blue too. The left-edge checks stay unchanged. Other tests or reference images that draw bordered fields probably assume the old placement, so they still need a look.